Riders in a scene are drawn one whole rider at a time, so the renderer switches program and texture state over and over between draws. A software renderer pays heavily for these switches. The scene should batch its rider drawing to cut that cost, and the picture must stay exactly the same as now, including the riders' nearest-first order.

In draw_riders I sort the visible slots by squared distance from the camera. Then I call draw_rider for each slot in turn with its draw_mode view, bumping stats.riders_drawn once per rider. Each of those calls sets up the lit program, binds the plate textures and possibly the reflective pass, then tears it all down. With many riders that state churn repeats every time. The rider drawing code now offers draw_rider_list, which takes arrays of riders and views and may draw the same part of every rider in a row when all are opaque and not faded. It falls back to rider by rider otherwise, so ordering and translucency still come out right.

So here I only gather the sorted riders and their views into two arrays sized rider_slot_count. I hand them over in one call and add count to riders_drawn. I keep the sort as it is so nearest-first order is preserved for the list call. One detail needs a look: riders_drawn now counts riders passed even if one has no art, and that is probably the same as before, since draw_rider returned silently there too. The test should pin down that drawing together gives identical pixels to one-by-one. It should do this with overlapping riders, first-person and hidden views, a crashed rider, reflections on and off, and a see-through paint.